The puzzle maker shows the picture being cut only at its scaled size. A big photo overflows the view, so the player has to scroll around to see it, and there is no way to step back and see the whole cut or to look closely at one shape's detail. The view should open with the whole picture fitted in it and never enlarged. The mouse wheel should zoom in and out around the point under the cursor, and Shift plus the wheel should still scroll sideways.

At present the view draws the cutter's ScaledPicture at 1:1. PlaceViewScrollBars shows a scroll bar along each side where that picture is larger than the client area, and centres a smaller picture. MouseWheel moves the vertical bar by kWheelStep per notch, or the horizontal bar with Shift. Nothing else sizes the picture, so a photo as large as the table always needs scrolling. I am adding a zoom factor to the header. It starts "fitted": the fitted zoom is the smallest of 1, width ratio and height ratio. While fitted, the zoom follows the view's size, so PlaceViewScrollBars has to recompute it and drop the cached image when the view changes size.

The zoomed image is kept in its own pixel buffer. A change to the cut then only redraws the lines over it, and the picture is not resampled each time. That is the reason for a separate RenderView and a stored FZoomedPicture rather than scaling inside the drawing call. The largest zoom is capped at 2, and lower for big pictures so the kept buffer stays near 8e6 pixels. It is never below the fitted zoom. SetZoom clamps the requested zoom, records whether it landed on the fitted zoom, and converts the anchor to a picture point before the change. It then sets the scroll positions so that point stays under the mouse, inside a loading scope so the scroll handlers do not redraw halfway through. When the mouse is outside the view, the anchor is the view's middle. The header also needs the Geometry and PixelBuffer includes and a public Zoom() accessor for tests.

A test should check several things. It opens big, fitted, with no scroll bars and an image that fits. After two notches the zoom equals fit times the step squared, the point under the mouse stays within a pixel, and the vertical scroll bar is shown. Zooming past 1:1 gives an image of exactly the rounded size. Shift still scrolls sideways, and zooming far out returns to the fit.